The NEC single-rod check gives no answer at all when the rod is too stubby for the two-rod group methods, meaning shorter than 10 times its radius. The single rod's own resistance is perfectly computable in that case, and so is whether it meets the code's 25-ohm limit, yet the whole check is refused because the second-rod comparisons cannot be made. A stubby rod should still get its verdict and single-rod ohms. The second-rod figures should simply be absent, with a stated reason, instead of the check failing.

Today CheckSingleRodRule computes the single-rod ohms. It then calls SecondRodAt twice, once at kNecMinSpacingM and once at twice the rod length. If either call yields nothing, the function returns std::nullopt, with the group method's complaint written into the caller's optional `reason` pointer. So a rod that the single-rod formula handles fine is lost entirely whenever PotentialGroupOhms refuses the two-rod line layout. For a stubby rod that is the slenderness message. The header comment even lists this as a reason for no result, which is the behaviour I want to drop.

I'll make NecCheck's at6ft and at2L into std::optional<SecondRod>. I'll add a string field, noSecondRod, that carries the group method's reason when they are missing. SecondRodAt can then take a plain std::string& and write straight into that field, so the nullptr test goes away. I only try the 2L spacing if the 6 ft one worked. If the 2L one fails, I reset at6ft too, so both are present or both are absent. Consumers then never meet a half-filled pair. The alternative is to keep the structs as plain values and add a flag. That would leave zeroed SecondRod values that look like real figures, which is worse. The `reason` out-parameter stays, but now only for the case where the rod formula itself has no positive value, and I'll reword the header comment to say that.

Every reader of at6ft/at2L has to change. In ComputeCheck, the JSON fields should become null when a rod is absent. A small lambda over a pointer-to-member of SecondRod keeps those four entries tidy. The details list keeps the verdict line in every case. It gets the two SecondRodLine entries only when both rods exist, and otherwise a line giving noSecondRod. The notes still follow either way. Any other users of these fields probably need the same look.

For tests, the existing poor-soil case must now ASSERT that both optionals are present before dereferencing them. A new test should take a rod of 0.05 m length and 0.02 m diameter, which is 5 radii long. It should check that both second rods are absent and that noSecondRod holds exactly the slenderness message from the group code. That test pins down that the check is returned at all rather than refused.